The engine lock shared by the audio thread and the window thread is a plain standard mutex. When a window holds it, for example to copy the tract profile during a glide, the audio thread can stall. Waits on the audio side should stay short and predictable.

In readShape the analysis window takes a std::lock_guard<std::mutex> on engine_->lock(), copies the current area profile into profileCopy_, and does its remaining work after releasing the lock. The copy is already kept short. The remaining problem is the lock type: the audio thread shares the same std::mutex, and I think that is where the stall risk comes from. The engine's lock is becoming its own EngineLock type, and TractModel's engineLock_ and setEngineLock switch to it. Every holder therefore changes from std::lock_guard<std::mutex> to std::lock_guard<EngineLock>. That works as long as EngineLock offers lock and unlock, which I still need to confirm. Changing only the guard type keeps the scope and the copy-then-release pattern exactly as they are.

The same edit is needed in ControlPanel::showAreaShape, in the panel and engine tests, and in the benchmark. Shortening the time the window thread holds the lock is a separate step: TractModel gets request functions whose work runs at the next sample. I also move the SynthSettings include into alphabetical order. Tests should check that the profile read under the lock matches the expected glide shape, as they already do.